The Bernoulli law-of-large-numbers window keeps its simulation state in a file-level static object. Its settings dialog validates numbers without knowing the program's number formatting. This means only one instance can exist. The state lives for the whole process. The windows cannot be built or tested separately with their own configuration. Each window and dialog should own its demonstration state and get what it needs from the program context passed in when it is built. It should behave exactly as it does now for the user.

Right now BernoulliWindow sits on a BernoulliDemo held in an anonymous-namespace global called Demo. It hands that global to the LargeNumbersWindow base and returns it from State(). ResetForSetup, ReadSettingsAndDraw and ToggleLevelLine all act on the global directly. BernoulliSettingsDialog builds a bare Checks with no context, so number parsing hangs on whatever global the validator uses. The weak-law, Monte Carlo and series windows have the same pattern and are being moved together with this one. That is what makes the shared base change worthwhile.

I'll have the window constructor take a ProgramContext& and derive from a templated base, LawWindowWith. That base owns the demo as core_. The file-static Demo and the State() override both go away, and the three methods use core_ instead. I could have kept the globals and only threaded the context through. That would leave the hidden single-instance coupling in place, and it would make per-window lifetime and testing no better. Having the base own the core also lets it handle attaching to the plot in one place, and the other windows already call AttachCore(). The dialog constructor also takes the context and passes it to SettingsDialogOf. Check builds Checks from Numbers(), so decimal parsing follows the context rather than a global. The epsilon/p/n handling, the reset of KField to "10" and the order of setting Tolerance before Setup all stay unchanged.

Everywhere that constructs these windows and dialogs has to pass the context now. That probably means a main menu or app setup, which still needs a look. The header needs its State() declaration dropped and its base changed. A test should build two windows with separate contexts, check that their states don't interfere, and check that the probability field parses a comma decimal such as "0,1667" under the context's number settings.